The list table needs one more text column, doubtby, that records who has cast doubt on a row. It should be part of the current schema, and existing database files should gain it on upgrade, defaulting to an empty string, without losing any rows. Code that reads and writes list rows needs the column present on both fresh and migrated databases.

The schema test holds a kExpected table of column names per table. Its list entry currently ends at leaseuntil, so I append doubtby there. That pins down that a freshly created database has exactly the expected set, so whatever defines the list schema elsewhere probably also needs the new column. The upgrade test, OldFileIsBroughtCurrentWithoutLosingRows, opens an old file and checks an "added" list of table/column pairs that migration must create. I add the list/doubtby pair to it, the same way renderpool and the earlier rule_c columns were handled.

The migration code itself, probably an add-column step keyed on the missing column, still needs a look so that it adds doubtby with an empty-string default. Existing rows must not get NULL. To pin that down, I extend the existing count query to require doubtby='' alongside claimedby, claimstage, claimdeaths and uploadpending. It must still return 2, the same two rows that survive the migration. That catches a migration that drops rows and one that leaves NULLs. Backends other than SQLite, if the parameterised suite covers them, will need the same column in their create and upgrade paths.